The language name stored in the settings file is appended to the languages directory as-is, so a value like "../x", "/etc/passwd" or "a/b.lng" makes the program read a file outside that directory. Only plain file names inside the languages directory should load; anything else should change nothing.

Right now `TNyelvkezelo::NyelvBetoltese` only skips a name equal to `aktualisNyelv_`. Otherwise it stores the name and loads `NyelvKonyvtar() / nev`. Path composition does the rest: ".." climbs out of the directory, separators reach into subdirectories, and an absolute path replaces the base entirely. I could canonicalise the joined path and compare prefixes, but that depends on the filesystem and symlinks. A language is always a single file directly inside languages/, so I reject any name that is not a plain file name. I put that check in the language-files module next to `NyelvFajlokListazasa`. The check runs before `aktualisNyelv_` is assigned, so a rejected name never becomes the current language and a later valid name still loads.

The check has to refuse empty, ".", "..", both slash kinds (even on POSIX), embedded NUL and drive-style names, while accepting names like "..x.lng". The test should feed each bad value through the settings file and assert that the current language stays "" and the built-in "Térkép" text remains. It should then confirm that "..x.lng" loads.